Raids ignore the fact that the player may be one of the raiding power's own troops. When the person the player plays serves a power, without leading one, that power still spares friends, honours peace, and forms raid parties as if nobody were watching. That makes raids around the player feel timid and arbitrary. What is wanted: with the played person among its troops, a power treats every target as worth raiding. Its fixed home still limits it. The played person is never sent against a worthless target, and joins a raid only from within the source's zone.

Raid choice today weighs each candidate target by the attacker's kosen against its friendship with the owner. It spares a target under a friendly peace, and a fixed power keeps to its home. None of that considers whether the person the player plays is among the attacker's troops. From the player's side this is the case that matters most. I want the rule pinned down by tests in the raid suite, next to the existing cases such as NoSecondRaidOnATargetAfterItsBattle.

The setup I need is a guard of a1 who is the played person while playerPower is null. The player is a retainer, not a ruler. I'll write a small helper, playRaidGuard, that marks the first leader of a1 with isPlayerPerson and points data().playerPerson at it. Each test clears playerPerson afterwards, probably so the pointer does not outlive the map's own bookkeeping.

The first table covers target worth. With kosen 50 and friendship 60, the raid should now happen. A kosen 100, friendship 100 best friend is also raided. With srand15(1) the first random draw would otherwise spare that pairing, so this case proves the played person overrides the chance, not just the threshold. A peace entry in peaceUntil against rd_blue must not hold either. The fix rule still applies, though. With fix 2 and home a1, the other spots stay spared and tryRaid returns false. With home t1, the home spot is raided. I prefer overriding the worth judgement only. Dropping all raid filters would let a fixed power wander, and that is a separate policy I don't want to change.

Second, an empty target. With targetValue 0 and warCapacity 1, a raid may still occur, so tryRaid returns true, but the played person must not be the one spent. Exactly one leader across a1 and a2 should have acted this turn, and it should not be the played one. The player's own person shouldn't be thrown at nothing. The count check also makes sure the capacity of one is respected rather than the player being skipped by sending no one.

Third, where the played person may join from. I move a2's leader into a3 and make it the played person. a3 is put in the same zone as a1 through data().zones. The person should join only when zones are in use and a3 is joined to a1 by red's own land. If the link is missing, or the global zonesOff is set, the raid still happens, but without the played person. I'll save and restore zonesOff around the loop so other tests are unaffected. This needs the raid code to gather troops from the source's zone for the played person. I still need to look at how zones are resolved elsewhere, and whether reachability through owned spots is already computed there.

The behaviour itself lives in the controller's raid selection and troop gathering, so tryRaid and its helpers change alongside these tests, and the harness may need ContextSettings included for the zone and capacity settings. Seeding srand15(1) before each case keeps the draws repeatable. I'll add a note to each row of the first table so a failure names its case.